Reading a vector or raster file is slower than it needs to be. Every read first writes the source's trimmed copy out to the work file in full, then checks and reads that work file, so each read copies the whole file to disk before any data is taken in. For large files this is wasted time and disk traffic. Reads that succeed should go straight from the source file. Anything that goes wrong must still be reported exactly as it is today: the same warnings, the same logs, and a work file left behind for the user to inspect after a failed read.

Today `ReadThrough` and `ReadVectorOrRasterFile` both call `TrimIntoWork` first. It copies the trimmed text into `o.workFile` and hands back the first field. Then `CheckAndRead` runs the size check and the read over that work file, and `Finish` deals with type refusals and other reporting. The cost lies in always materialising the work file, even though the check and the read only ever consume it as a stream of fields.

My plan is a fast path that runs the check and the read over a `TrimmedFile`, which trims as it reads, through a `FieldReader`, and skips the work file. The catch is the warnings. The long path has its own order of messages and logs: a work file given as the source, an unwritable work file, a refused type, a failed check with its log pass, a refused raster grid. I don't want to copy all of that into a second path. So the direct path bails out with `nullopt` on any of those conditions and the old path runs again from scratch, telling the user as it always has. The check pass logs nothing, and on failure the long path reruns it with logging. It also passes `o.workFile` as the filename, so the messages name the same file they name today.

The conditions I have to pre-test are these. `IsWorkFile` on the source. A probe `TextWriter` that opens and then abandons the work file. When `typeRefusal` is set, the first field read through `DirectFirstField`, because the refusal needs it. In the combined reader, the first field must be "vector" or "raster", and `type` is set whenever the direct path returns a result. The vector path also refuses outright when `o.vectorCheck` is set, and the raster path applies `rasterRefusal` to the checked size before it reads. If `text.failed()` becomes true partway through, I clear the data and fall back. A fault from the read proper is different, because the long path reports it after the work file exists. In that case I call `filecomma` to write the work file, warn only if that succeeded, clear the data and return `Failed`. On success I remove the work file, probably so that a stale copy from an earlier read doesn't linger where the long path would have left a fresh one. `first` and the data sets get cleared before any fallback so the long path starts clean.

Other files have to change to support this. `CheckVector` now takes an open reader. `VectorCheckText`, `VectorReadText` and `VectorFigureChecks` get exported, and `VectorFileSize` and `VectorFileRead` become thin wrappers over them. On the raster side, the check is restructured into `CheckRaster` with an optional log, which the raster counterparts such as `RasterCheckText` and `RasterReadText` probably build on. Their exact behaviour there still needs a look. I also move `VectorFigureChecks`' first `skipChecks` query ahead of copying the names. That way a skip answered immediately doesn't pay for building the set, and the loop doesn't ask the question a second time for the first figure.

The includes for `file_common.h`, `field_reader.h` and `numform.h` come in for `TrimmedFile`, `FieldReader`, `filecomma` and the like.

Tests should pin down these cases:
- A clean vector file and a clean raster file read with the same data as before, and no work file is left behind.
- A file that fails the check produces the same message and log as before, and the work file exists afterwards.
- A read-time fault leaves the work file and warns once.
- A refused type or a refused grid reports as before.
- Passing the work file itself as the source, or an unwritable work file location, takes the long path.
- `ReadVectorOrRasterFile` sets `type` correctly for both kinds and still warns for other first fields.